The progress caption for 16-colour conversion in the catalogue picture path ("16色へ変換処理中") is a hard-coded Japanese literal. Translators cannot reach it, so it stays Japanese under any language. It should be translatable like the rest of the UI text.

In CataloguePicture::throughHandle, when settings_.CD16 equals 1, the caption comes from a QStringLiteral converted with toLocal8Bit and is passed on for the Pelmix progress display. Because it is a literal, lupdate never extracts it and no installed translator can replace it. Other progress and message strings across the code are being moved to translation calls in the same pass, so this one has to follow.

CataloguePicture is probably not a QObject with its own tr(), so I use QCoreApplication::translate with "CataloguePicture" as the context and add the QCoreApplication include. I still convert the result to the local 8-bit encoding, because the Pelmix call takes a narrow char pointer. The QByteArray has to outlive that call, which it does as a local. Translations may contain characters the local codepage cannot represent, so that still needs a look. A test should confirm the caption text is unchanged when no translator is installed.